A long-running velloc process keeps the last good version of its settings file, form profiles and template .ini files only while a changed version is half-written or unreadable. A version that `velloc --check` would reject still gets taken and breaks requests. The process should refuse such a version the same way and log its problems once. It should not re-check files on every request.

Today `Site::keep_last_good_settings` is inline in the header. It sets `keeps_last_good_settings_` and calls `settings_files_.keep_last_good_versions()` without arguments, so IniFiles decides on its own which versions are good. I am moving the body into the source file. There I hand IniFiles two callbacks. The first is a check that turns the first error from `check_settings_text` into the reason a version is passed over, using `first_settings_error`, so warnings never stop a version. The second is a "taken" hook that queues the problems of the version actually taken, which `take_new_settings_problems` hands to the run for logging.

IniFiles probably rereads a file while its times settle, and it checks before taking. To avoid checking the same text twice, I keep a `CheckedVersion` per file in `checked_versions_`, holding the hash of the text, and check again only when the hash changes. When a newer version of a file is taken, its problems replace that file's entries still waiting in `new_problems_`, so a stale version is never logged. The check takes text rather than a path, and only looks up named templates, so `settings_check` gains content-based entry points and a non-descending mode. Tests should pin down four things. An erroring version is not taken. A warning-only version is taken and its warnings are reported once. An unchanged reread is not checked again. Problems from an earlier version that were never logged are dropped when a newer version is taken.